Exact-match lookups in the term dictionary are slower than they need to be. Looking up a whole term, whether by its token or by its folded form, goes through the same narrowing and binary search as a prefix lookup. Exact lookups are common and should find their key in about constant time. Prefix and fuzzy lookups should behave as they do today.

Today `find` treats an exact key the same way it treats a prefix. It narrows [lo, hi) with the first two trie levels in `narrow` and then binary-searches the sorted order for the range of equal keys. For an exact key that is log-time work with string comparisons at every step. I want a hash index per order, one by token and one by folded form. It is open addressing holding position + 1, so 0 marks a free slot. Only the first position of each run of equal keys goes in, because the orders are sorted and the rest of the run follows that slot. Capacity is a power of two, at least 16, and grown until it is at least the key count plus half the key count, rounded down. That keeps a free slot for probes to stop on, even when the dictionary is empty.

I build it in `make_slots` right after `make_levels`, in both `build` and `load`, and count it in `memory_bytes`. Exact `find` takes the first matching position and scans while the keys stay equal. Prefix lookups keep the trie path. A test should check that every duplicate of a key is returned, that a missing key returns nothing, and that the empty dictionary and the empty key both work in each order.